When adding a comps entry fails to write the file, the reason comes back as a ready-made English sentence in Message. This cannot be shown in the user's language. The failure should instead say which step failed, on which path, and the platform's reason, so callers can word it themselves.

Today AddEntry calls a local helper, WriteWhole, which runs SaveBytesAtomically with a QString error out-parameter. WriteWhole returns that text, and AddEntry copies it into result.Message, something like "Cannot write <path>: <reason>". Callers only get that English sentence. The other savers, SaveLines, EnsureSnImeiFile and SaveDebugCommandFile, are moving to a structured TSaveFailure out-parameter, and SaveBytesAtomically now probably takes that type too. Keeping a string here would make comps the odd one out.

So I drop WriteWhole and pass &result.SaveFailure straight to SaveBytesAtomically. On failure I set the status to Failed and leave Message empty, so the caller can build the text from the phrase table, probably through SaveFailureText. The result struct needs a SaveFailure field, which I still need to check in its header. Any UI that showed Message for a failed write needs a look. The test should check that Message is empty and that SaveFailure holds the Write step, the comps path and the platform reason. It should also check that the old file stays byte-for-byte and no stray temp file is left.